House cusp calculation accepts any finite UT1 and TT Julian day, but epochs far enough from J2000 make the sidereal time and obliquity overflow, so the cusps come back non-finite with no error. These epochs should be rejected with their own error and a clear message. The site and non-finite epoch checks should still run first.

The house cusp path checks its inputs in order. A bad latitude gives InvalidLatitude. A NaN or infinite UT1 or TT gives NonFiniteState. A finite epoch passes both checks. The sidereal time and obliquity are then found from polynomials in centuries since J2000. With a TT day of 1e305 or even 1e70, the higher powers of that interval overflow to infinity. The angles turn into inf or NaN and feed straight into the cusp trigonometry.

I could cap the allowed Julian day range, but any limit I pick is arbitrary, and it says nothing about where the series actually break down. Instead I will compute the angles of date and check that they are finite. If they are not, I return a new error, NonFiniteAnglesOfDate. Its message says the TT day is too far from J2000 for a finite sidereal time and obliquity, and message() needs a case for it.

The tests should fix the precedence. Latitude 91 with a huge TT day still reports InvalidLatitude. A NaN UT1 with a huge TT day still reports NonFiniteState. A huge UT1 with a large negative TT day reports the new error. TT at 1e70 should also give the exact new message text.